The lesson database's time text, meaning seconds with at most two decimals, no leading zero and no trailing zeros, is written and read in several separate places: the importer, the noise test lesson and the sentence table. Each has its own code for it. One shared definition is wanted so that stored times cannot drift apart between writers and readers.

Right now importLesson formats aligned span times with SentenceAligner::carriedTime. It rounds to the nearest hundredth with llround and returns "0" for anything not above zero. It drops the leading zero and trims trailing fraction digits. NoiseLesson has a private timeText that does the same for centiseconds. SentenceTable parses times with its own leadingNumber and secondsFromText. So the rule lives three times, and the aligner only holds it because the importer needed it. I'm moving both formatting and parsing into the timetext module, which already has format for centiseconds. It gets a fromSeconds for aligned doubles. The importer calls TimeText::fromSeconds, and carriedTime and its declaration go away.

The aligner tests for carriedTime move to the time-text test, now TestTimeText, and keep the same rows. They cover 0.004 rounding down to "0", 0.006 to ".01", 12.999 and 59.995 carrying up, and -1 becoming "0". They also check that parsing the text back gives the seconds rounded to a hundredth, with negatives clamped to zero.